Many creature commands repeat the same hand-written Update state machine and the same "set outcome normal or failed" check. Examples are collecting an item from a target, using an item, opening, going to a target, wandering and escaping. Because the copies are written by hand, they can drift apart. The goal is one shared behaviour for walk-then-act commands, with no change to how each command behaves today.

In CollectItemTargCommand, Update first returns true while IsHeldByTimer holds. In kStart it ends unless IsStillToTake and CollectFromTarget both succeed. In kPathingToTarg it ends once IsStillToTake fails, and goes back to kStart once the walk stops. It then returns IsRunning. IsStillToTake sets the outcome to normal or failed according to whether the item is still held, and returns that result. The same shape appears in the other commands, which differ only in the walking state, the state reached after the walk (kStart or kEnd), the readiness check and the start action. I'll put one WalkStep template in CreatureCommand that takes those as parameters. Commands with no readiness check get an overload whose readiness is always true. I'll also add a Checked helper for the outcome pattern.

Edge cases to keep. The ordering ready() && start() must short-circuit, so start never runs when ready fails. The timer hold still wins first. EscapeAreaCommand calls ReleaseOwner once the command is no longer running. Before, it did this when the state was kEnd. Since WalkStep's return is IsRunning once past the timer hold, that equivalence probably holds but needs checking. Tests should pin down the transitions for each state: the item gone mid-walk leads to kEnd with the outcome failed, and the walk finishing with the item still held returns to kStart.